When tracing is on, the `cf curl` runs that zorvit makes itself record which request they send: the method, the path with secrets hidden, and for a POST the body's actual content. A `cf curl` that a user runs through zorvit's pass-through `cf` command gets none of this. When its body is given as "@FILE", the trace shows only the file name, never what is sent. Traced pass-through `cf curl` runs should describe their request, body included, the same way zorvit's own runs do, so a trace reads the same whichever path made the call.

In this file, the helper `requestNote` builds a `trace::Note` and returns an empty one when `trace::On()` is false. The note's line is "request: " followed by the method and `trace::RedactUrl(path)`. When there is a body, it also sets the "request body" label and the body text. `readJSON`, `CurlImpl::Delete` and the POST path each hold a `trace::ChildNote` built from it while their `cf curl` child runs. The pass-through command only sees the argument words it forwards to `cf`, and this helper is local to this file, so it cannot reach it.

Rather than copying the logic into the command's file, I'll move the note-building into its own cf header and source, so both callers share one description of a request. This file then calls the shared request-note function in its three places, and its include of the redaction header goes away. The pass-through side needs a scoped note built from the raw words. It probably has to spot `curl`, work out the method from `-X`, and read the file named by a "@"-prefixed `-d`. It should add nothing for other `cf` commands or when tracing is off. Redaction is changing alongside this toward hiding every occurrence of a sent secret, so the moved code should follow whatever the trace module now offers for URLs; that still needs a look.

Tests should pin that zorvit's own GET, DELETE and POST notes keep their line and body. A traced pass-through `cf curl -X POST -d @FILE` should show the file's content as its request body. A non-curl pass-through, or any run with tracing off, should add no note. An unreadable "@FILE" should also be covered.